A penalty that is too soft for its error limit is reported as a stiff-constraint failure on linear problems, but not when the flow carries convection and the system is nonlinear. Such runs should also end as not converged and print the "STIFF CONSTRAINT: U V keep a divergence of" message.

Today linear_form gives up at once when p->nonlinear is set, so the operator's form is never read for a convected flow. As a result the penalty check has nothing to work from. The nonlinear driver, cgsolve_do_nonlinear, also returns from its last grid without running constraint_check. A soft penalty in a convected channel therefore finishes without the warning or exit code 3 that its linear counterpart gets.

Rather than linearising the equations symbolically, I want to probe them. I evaluate the terms at plus and minus a millionth of each linear field and take the central difference. Constant terms and products of two variables, such as convection, cancel, which leaves the form linearised about rest. This only happens when a caller asks for it, so other uses still decline nonlinear problems. The nonlinear driver has to call constraint_check on its final grid. The test should pin down that penalty_channel_soft_convected.pde returns 3 and that its log carries the stiff-constraint message, next to the existing two-grid case.